Loading a skin today decodes every picture it names in full, even ones that are never drawn. Each decoded bitmap is then held in memory. This makes opening a skin slow and memory-heavy. Skin loading should only need to know that each picture exists and how large it is. Pixels should be read only when a picture is first drawn, hit-tested or asked for. If a picture later fails to decode, or decodes to a different size than its headers gave, it should draw nothing and be reported once. The skin as a whole should stay valid.

Right now the Image constructor runs the whole search and decode up front, through the private load and magnify. It ends up holding color_, mask_ and alpha_, and is_loaded just checks that color_ is non-null. PropertiesImpl::load builds a Picture for every name the skin data lists and rejects the skin when a picture is not loaded. So every picture is decoded at skin-load time. The archive lookup helper also keeps only the last archive, by reference, which is not enough if images are going to read from it later.

I want to split "found" from "loaded". At construction the image only finds its source and reads width and height from the file headers. The source is an archive entry index, or a path flagged when it is a PNG. The image also records the factor its pixels will still need for magnification. is_found becomes the check PropertiesImpl uses. is_loaded, is_alpha, color_bitmap and mask_bitmap become out-of-line accessors that decode on first call. I keep the decoded state mutable so draw and is_transparent_at can stay const. An explicit state, one of missing, found, loaded or failed, makes sure a failure is decoded and logged only once instead of being retried on every draw.

The image needs its source to stay alive until first use. So it holds a shared_ptr to the SkinArchive, and archive_of changes from returning a reference to one cached archive to returning shared pointers. It keeps a map of weak pointers, checked against stat size, mtime, inode and device. The archive itself must stop holding the whole file read up front and read entries from an open file on demand. One consequence is that an archive cut short after opening must fail that one picture cleanly, not crash. The image also keeps its key, the name actually found (which may be the "_x" variant) and the folder, so that decode can find the mask or alpha companion later.

Edge cases to cover:
- A file rewritten between layout and draw shows its new pixels if the size matches.
- A file whose size changed fails, and keeps its header size for layout.
- A deleted file fails.
- A truncated archive entry whose headers are whole fails.

Tests should pin down that nothing is logged before first use. Each failure should log the "picture failed to load {name}" line exactly once, return a null bitmap, and still report its header size. An archive cut short inside one entry's pixels should leave the other entry decodable.